Opening a very long line of non-ASCII text in the viewer is slow. Cyrillic, Greek, CJK or Hangul lines of millions of characters are much slower than ASCII ones. Building the line's text, placing its cell marks and finding the cell of a column all fall back to one character at a time as soon as a byte is not plain ASCII. Common letters whose cell width is known without a table should be decoded, measured and walked in bulk, like ASCII. The shown text, cells and columns must stay exactly what the step-by-step walk gives.

Right now `make_text` copies only the leading ASCII-without-tabs part of a line with `widen_one_cell_each`. When that part is empty it throws the buffer away and decodes the whole line with `line_text`. Otherwise it decodes the rest through `shown_bytes` and runs `one_cell_each` over that rest. `make_marks` takes a chunk of up to `mark_every` units at once through `ascii_line_cells`, but only when the chunk is ASCII and the unit at the chunk's end is below 0x80. Otherwise it loops over `step_at` step by step. Unless it returns the column as it is, `cell_at` walks `step_at` from the nearest mark. So a line of Cyrillic or CJK pays the per-step cost everywhere, which is the slowness.

The text-cells side now knows "letters": units that are each a step of their own with a known width. It offers `letter_line_cells`, `one_cell_letters`, `widen_utf8_letters`, and `cells_walked`, which walks from a step boundary to one at or past a stop and takes letter blocks at once. In this file I route every walk through `cells_walked` and do not keep two loops. `make_marks` becomes a loop of `CellStart` values, each advanced to `min(column + mark_every, size)`. A mark is pushed only while the column is short of the line's length. `cell_at` becomes a single `cells_walked` from the mark to the column. The old rule that a mark must not land inside a step, which the 0x80 check guarded, is now kept by `cells_walked` itself because it stops on a step boundary. A mark may then sit slightly past the nominal stride, which is harmless.

In `make_text`, after the plain prefix, I keep decoding with `widen_utf8_letters`, but only when `encoding_at` says the line is UTF-8. Other encodings keep today's path, with the letters equal to the plain prefix and one-cell still true. The fallback to `line_text` now fires only when nothing at all was taken. When letters run to the end of the line, there is nothing to append, so I guard the `shown_bytes` call. The resize to the units taken still fits the room, because the decoder never yields more units than bytes.

Whether the line is one cell each now combines the letters' own flag with `one_cell_letters` over whatever follows. That rule is probably stricter than the old `one_cell_each`, since any non-letter makes it false. A false result costs only the slower marked path and never a wrong cell. I still need to check that nothing else relied on the old function's looser answer. A tab among the letters must clear the flag, since a tab does not take one cell per column.

Tests should compare against a step-by-step reference built from `step_at`. Every column's `cell_at` and `column_at` should match it, and marks should land only on step starts. Lines should mix letters with combining marks, surrogate pairs, tabs and wide characters, placed right at the `mark_every` boundaries. The text `make_text` builds should equal `line_text` for UTF-8 lines that are all letters, that end in letters, or that turn into non-letters partway. A line that is not UTF-8 should still decode as before.